When the glove is unplugged while the batch tools read its version over the serial port, the read keeps retrying until its time budget runs out. It then reports a plain open failure or a time-out. Callers cannot tell a lost glove from a slow or silent one. The batch reads should stop as soon as the glove goes and tell their caller that this is why they failed.

The two batch entry points, readSendVersionJob and readAggregateVersionHere, each build a ReadStyle and hand off to MainBoardReport::read. They return only a bool. MainBoardReport::read is gaining an optional gloveGone out-parameter and a gloveKnown flag in ReadStyle. With these it can stop once the glove vanishes, name "设备已断开" in the open-failure line, and skip the time-out line. So the batch wrappers mostly need to forward a bool *gloveGone. Their header declarations default it to nullptr, so existing callers still compile unchanged.

The aggregate read in the main thread is used by the import. It always runs after a connection has already found the glove on that port, so I set gloveKnown there. A port that is no longer listed then counts as the glove having gone, not as an ordinary open error. The send-version job keeps gloveKnown at its default of false. I can't promise the port held a glove before that job, and the watch still notices a glove that leaves during the read. Callers that want the flag still need a look to act on it. A test should unplug the glove mid-read and expect an early false with gloveGone set. It should also check that gloveGone stays false on an ordinary time-out.